In the window's lists (the sizes in List1 and the diameters in List2), only a mouse click chooses an entry. Moving through a list with the Up and Down arrow keys moves the highlight, but nothing else follows: the labels keep the old size, and a new diameter does not narrow the sizes. Choosing with the arrow keys should work exactly like a click. A click on the entry that is already chosen should also choose it again, so the labels are refreshed. Each mouse click should still choose an entry only once.

Today `wireModel` connects each list's `itemClicked` signal to `model_->userClickedList`, and nothing else. Keyboard navigation changes the current row, but `itemClicked` only fires after a mouse release, so the model never hears about arrow keys. The test helper `pick` hides this because it emits `itemClicked` itself. It never sends real input, so it cannot show how a keyboard change and a mouse click interact.

The obvious fix is to listen to `currentRowChanged` as well. That covers arrow keys and any other way the row moves. The catch is that a real mouse click on a new entry changes the row on the press and then fires `itemClicked` on the release. Connecting both signals plainly would send the model the same choice twice. Dropping `itemClicked` entirely is not enough either: a click on the entry already current does not change the row, so it would do nothing. I want that click to choose again. So I mark the list when its row changes, and clear the mark on each mouse press in the list's viewport through the window's existing `eventFilter`. `itemClicked` then acts only when the press did not already change the row. Row -1, which comes from clearing the current row, is ignored. The model's own row changes should come under a signal blocker, and I still need to check that they really do. Otherwise they would feed back into the model as user choices.

Because the guard depends on a real press reaching the viewport, `pick` has to stop emitting the signal directly. Instead it will scroll the item into view, take the centre of `visualItemRect`, and assert that this point lies inside the viewport. It then sends a left-button press and a release through `QApplication::sendEvent`. That way every existing test that picks an entry also checks that a genuine click chooses it, and chooses it only once.

The new test should fix these points:
- After picking SWM20-50 and pressing Down, the current item is SWM20-55, Label21 shows SWM20-55 and Label24 shows 55.
- Pressing Up brings Label21 back to SWM20-50.
- On the diameters, after clearing the row and picking 20, Down moves to 22, and every size left starts with SWM22-.
- Clicking the chosen size again puts Label24 back after the test overwrites it with "x".

Key events are sent to the list with focus set first, so the list's own key handling moves the row, as it would for a user.